When a serial adaptor is unplugged, the hung-up port is retried on every tick even though no device is there to open. The program should not try to reopen it until the device comes back. It should stay quiet meanwhile, still marked hung up, and then reopen when the device returns.

At the start of each tick, ComPortReopenHungUp takes a port marked PortHungUp, sets PortErrorShown and calls ComPortOpen. So while the adaptor is unplugged, every tick makes one open attempt that can only fail. The test currently pins exactly that: five ticks give five more opens. Those attempts do nothing useful. Only the error suppression keeps them from producing a message.

I plan to check first whether the device is present, using platform::ComPortPresent on the manual ComPort or, when ComPort is -1, on ComPortAuto, and to return early if it is absent. I could instead make ComPortOpen itself cheaper or quieter, but that would change every open path, not just reopening. The early return leaves PortHungUp at 1, so the port is looked at again on the next tick. I also need to update the header comment to say the port is reopened once its device is there.

The test should run many ticks with the device gone and check that the port stays closed, PortHungUp stays 1, and no message appears. After Reconnect, a single tick should open the port again.